When a workbook's shared-strings part carries phonetic readings for its strings (the furigana that Japanese spreadsheets attach to kanji, with their display properties), saving the workbook writes each string without them. The readings are lost on every round trip, so a file opened and saved again no longer shows or sorts by its readings. The shared-strings part should write each string's readings and phonetic properties back out, for plain and rich strings alike. It should stay byte-for-byte as before for strings that have no readings.

The shared-strings writer walks `table->export_order()` and, for each id, asks the pool for a rich text. If there is one, `write_rich_si` emits its `r` runs. Otherwise `write_plain_si` emits a single `t` with the stored space handling. Neither function knows about phonetic data, so an `si` always closes right after its text. The pool is being taught to keep a phonetic guide per entry. It exposes `get_phonetic_guide(id)`, which returns null when the entry has none. The import side now hands guides to the pool as well. The gap is on the writing side.

I will fetch the guide once per id in `write_items` and pass the pointer into both `si` writers rather than having each writer query the pool. That keeps the pool lookup in one place, and it works for both shapes of string. A single helper appends the readings after the text. In SpreadsheetML the readings come after the text they annotate, and the phonetic properties come last. So the helper writes every `rPh` run in order, then `phoneticPr` if the guide carries properties. Each `rPh` gets `sb` and `eb` attributes and wraps its reading in a `t`. I reuse the existing `write_t` so space preservation is handled the same way as for the main text.

For the properties element I will call `write_phonetic_properties` from `common_func.h`, which I need to include here. Probably the cell or sheet writers already use it for sheet-level `phoneticPr`, so sharing it keeps the output consistent. I should confirm its signature takes the properties struct by reference. A null guide writes nothing, so entries without readings produce exactly what they did before. A guide may also be present with runs but no properties, or, in principle, with properties but no runs. Each part is written independently, so both cases come out correctly. Guide ownership and equality belong to the pool, and its tests already cover them: distinct entries per reading, guides dropped on remove.

A writer test should save a plain string and a rich string that both carry readings, and check that the runs come first, then `rPh` with the right `sb`/`eb` and text, then `phoneticPr`. It should also check that a string without a guide yields an unchanged `si`. A round trip through the reader would pin down that the readings survive.